The UI library's type aliases for shared images and graphics surfaces carry a leading "T" (TImagePtr, TGraphicsPtr). The same goes for the mouse-action enum and the placed-element base template. These names read like classes, and they clash with the naming now wanted for plain aliases and helper types. The aliases should become ImagePtr and GraphicsPtr everywhere they are used, including the container's public accessors and its AddImage and AddButton signatures. Callers of the public interface will then see one consistent naming. Behaviour must not change at all.

The container class exposes GetGraphics, SetGraphics, GetImage and SetImage. It also has AddImage and AddButton, which take a shared image pointer, and a private WindowGraphics_ member that holds the host window's drawing surface. All of these are spelled with TGraphicsPtr and TImagePtr. Those aliases are defined in the shared types header as std::shared_ptr over platform::gfx::Graphics and platform::gfx::Image. Renaming them there to GraphicsPtr and ImagePtr means every user must follow. The old names would otherwise no longer resolve, and the override declarations here would stop matching the virtuals in TstdUIBase.

I am doing a straight rename, not leaving the old aliases in place as deprecated synonyms. Keeping both names would defeat the point of having one consistent spelling, and this is a header-level vocabulary change with no runtime effect. In the same pass, TMouseAction becomes MouseAction, and TstdUIPlacedElement becomes PlacedElement. The container's RaiseOwnMouseEvent switch cases must use the new enum name, and the element classes deriving from the placed-element template will need their base-class names updated. That last part still needs a check across the project. The params structs for container, image, graphics, button, label and toolbar all have Image or Graphics fields typed with the aliases, so they change too. The image helpers, LoadImageFile and ImageOrFail, also change.

There is little in the way of edge cases. The underlying types are identical, so ownership and the use of std::move in the setters stay as they are. A test only needs to confirm that everything compiles and that existing behaviour holds. In particular, AddImageFile on a missing file should still produce an empty bitmap-backed image. The overrides should also still bind, which marking them override already enforces at compile time.